The newer windows (Today, Progress with its confusions pane, and Write) use old-style prefixed names such as "cmdPractise", "spnNewPerDay", "cmbPractiseWith", "chkAtStart", "txtBefore" and "lstConfused". These names appear both as member variables and as object names. This does not match how the rest of the newer code is written, and it makes these hand-written dialogs look like they came from the legacy forms. The widgets should get plain, descriptive object names and conventional member names. Behaviour must stay exactly the same, and the history and drill-window tests must keep finding every widget they drive.

TodayWindow builds its choices in makeChoices. The spin boxes come from a small spinBox helper that takes an object name, for example spinBox("spnRetention", 80, 97, " %"). The combo box is cmbPractiseWith and the check box is chkAtStart. Each of these is stored in a member with the same prefixed name, while m_table and m_rows in the same class already use the m_ style. ConfusionsView mixes the two styles in the same way: it holds m_pairs and m_reference alongside lstConfused, txtPair and cmdPractisePair. The prefixes say nothing the type does not already say, and they clash with the convention used everywhere else in these classes.

I will rename the members to m_retention, m_longestPassage, m_newPerDay, m_practiseWith and m_atStart. In ConfusionsView the list becomes m_pairList, the text browser m_pairText and the button m_practisePair. The object names will lose their prefixes and match the member names: "retention", "newPerDay", "practiseWith", "atStart", "practise", "pairList", "pairText" and "practisePair". The Write window's "txtBefore" and "chkMarksToo" become "before" and "marksToo". The Progress window's practise and export buttons probably need the same treatment in its own constructor, so I still need to check that code. I considered keeping the old object names and renaming only the members, which would spare the tests. But then a widget's member name and object name would disagree, and the next person searching the code would find two names for one widget. Keeping the two names identical is the point of the change.

The legacy main form is out of scope. Names such as "lstMistakes", "chkRecallFirst", "ctlTabs1", "mnuViewToday" and "lstSelect" stay as they are, because that form deliberately keeps its original control names and the tests reach them through d.control. Only the hand-built windows change. I should also check that a plain name like "practise" does not collide with another child of the same parent. findChild returns the first match, so a duplicate would quietly pick the wrong widget. In TodayWindow the button sits inside the QDialogButtonBox, and I don't expect anything else in that window to be called "practise".

Renaming is mechanical, but a single missed use of an old member will fail to compile. That is the good kind of failure. Object-name strings are different: a stale string in a test makes findChild return null, and the test crashes instead of failing cleanly. So I have to update every lookup in the same change. In this history test that means the practise and export buttons on the Progress window, the pair button on the confusions pane, and the spin boxes, combo box, check box and button on the Today window. The drill-window test also has the Write window's lookups to update.

Accessible names, tooltips and the visible labels with their mnemonics all stay untouched. Screen-reader users and keyboard users will see no difference. The saved choices are read and written through setChoices and the choicesChanged signal rather than by object name. That means persisted settings should survive unchanged, although I will check that nothing saves widget state keyed on objectName.

The existing tests already cover the behaviour that matters once they use the new names. In todaysChoicesAreKept, the defaults are 5 new entries a day and 90 % retention. Setting new entries a day to 0 leaves the table empty. Choosing the Lister with the practise button opens tab 1 with recall-first checked. After a restart, the stored choices come back as 1 and index 1. aTestIsRememberedAndShown and lookAlikeChoicesAreOffered confirm that the Progress and confusions buttons still start the right ranges. Together they pin down that the renaming changed nothing but names.